When no Directories/VarPath is configured and logs go to files, loghost picks a default per-user log folder. If that folder cannot be created, or the path exists but is not a directory, loghost warns but still points VarPath at it. It should fall back only to a folder that actually works, and otherwise leave VarPath unset.

Today giveDefaultLogDirectory takes the path from UserFolders::stateFolder, calls boost create_directories, prints a warning on error, and sets kVarPath anyway. The logger is then configured with a folder that may not exist. A plain file already sitting at that path can also slip through, because create_directories may report no error for it, depending on the implementation. The comment also promises that the temporary fallback is used only when it belongs to the user alone. That check is platform-specific, so I want creating and vetting the folder to live in UserFolders, next to stateFolder, instead of in the caller.

For this Windows version I add makeStateFolder(name, problem). It creates the folder with std::filesystem::create_directories using an error_code. It then confirms the folder with is_directory. On failure it fills problem with the path and either the error message or "not a directory", and returns an empty string. The caller prints problem, adding "; using <dir>" only when a directory came back, and sets kVarPath only if the result is non-empty. The POSIX implementation probably needs the same function plus the ownership check, and that still needs a look. Tests should cover three cases: a normal path returns the folder and creates it; a file in the way yields an empty result with a problem; and the caller then leaves VarPath unset.